The Secret Service test for refresh tokens checks only one direction: clearing the token leaves the password in place. It never checks the reverse, that clearing an account's password leaves its refresh token stored. Losing the token that way would silently force a new sign-in, so the test should pin that direction down instead.

Today ARefreshTokenIsAnItemBesideThePassword first confirms that no token exists. It then stores a password and a token for "pop.three"/"anna", clears the token with the RefreshToken kind, and confirms the password is still there. What matters more for OAuth accounts is the other direction. Clear called without a kind targets the password, and it must not take the token with it. I am rewriting the sequence rather than adding to it, so the test stays a short story about two separate items.

After the token is stored, I call Clear with no kind and expect it to report success. Then I expect Lookup with the token kind to still return "1//refresh", and a plain Lookup to return nothing. The "a password is no refresh token" check after storing only the password stays. The first lookup before anything is stored adds little beside it, so I drop it. Cleanup changes too: the password is already gone, so the last call clears the token kind, leaving the real keyring without stray items.